Ordering positions by their text quickly is only possible for a text range today. List-control lines are moving to a storage form that no longer hands out ready-made contiguous texts, yet they still need sorting in byte order, and comparing long lines byte by byte over and over is slow. The same fast ordering, comparing by the first sixteen bytes before anything else, should be usable for any collection, with the text-range ordering giving exactly the order it gives now.

Right now `textReihenfolge` does everything itself. For each text it stores two numbers made by `kopfVon` (the first eight bytes, and bytes eight to sixteen when the text is longer than eight) together with the index. It sorts these with `std::sort` and compares the texts themselves only when both numbers are equal. The second number is there because lines of a period query share their first eight bytes, the date. All of this is tied to `Textbereich`. List lines are about to be kept with the blank run stored as a count, and reading one gives a built `std::string` rather than a view, so they cannot go through this path without being copied into a text range first.

I want to move the algorithm into a template in the header that takes a count, a callable giving the two head numbers for a position, and a callable deciding the leftover ties. Copying the lines into a `Textbereich` would rebuild every line just to sort it. Templating on the container type would force every container to expose the same kind of text. With callables, each caller works out the heads in whatever way suits its storage. The header then needs `<algorithm>`. Since `Rang` keeps `std::uint32_t` indices, the count has to fit in 32 bits, as it already must.

`textReihenfolge` becomes a thin caller that passes the same heads and the same `<` on `string_view`, so its results should not change. A test should pin that down for several cases: texts of eight bytes or fewer (second head zero), texts equal in their first sixteen bytes that differ later, bytes above 0x7F, and empty texts. `std::sort` is not stable, so the order of equal texts stays unspecified, as before. Any place that sorts list lines probably still needs a look to use the new path.